A settings file saved by an editor that puts a UTF-8 byte-order mark in front currently misreads its first line. The mark sticks to the first section header, so that section is not found, and its keys, such as the COM port, fall back to defaults. A file saved as UTF-16 ("Unicode" in some editors) is not ASCII at all and reads as nothing, with no error to say why. I want UTF-8 files with a mark read normally, with the mark kept when the file is saved again. UTF-16 files should be refused with a clear error.

IniFile::Load reads the whole file into a string and splits it on '\n' from offset zero. When a UTF-8 mark is present, the first line begins with those three bytes, so a header like "[SERIAL INTERFACE]" no longer matches as a section. Save then rebuilds the text from lines_ alone. If I simply dropped the mark on load, a rewrite would quietly strip it from the user's file. I want a round trip to keep the file as the user's editor wrote it. So I'll track whether the file began with the mark in a member, byteOrderMark_, and start splitting past it. Save will put the mark back, once, in front. Load must reset the flag along with lines_ so a second Load on the same object doesn't inherit it.

For UTF-16 I could try to transcode, but this reader is ASCII-oriented and keeps lines as raw bytes, so decoding is out of scope. Refusing the file fits the existing pattern: Load already returns EINVAL or EFBIG and leaves the file empty. I'll check for the little- and big-endian marks after reading and return EILSEQ, but only when no earlier error was set, so EFBIG still wins for oversized files. The header comment on Load needs to list the new error and say the mark is not part of the first line.

The fuzzer treats any load error on a small input as a failure, so it has to accept inputs that start with either two-byte mark. Tests should check three things: a file with a mark and CRLF endings yields the right values; after a write, and a write of what is read back, the mark appears exactly once at the start; and a UTF-16 file is refused.